When several PDF conversion jobs run together, the page font is loaded lazily by whichever job needs it first, and the other jobs block until that load finishes. The font should be ready before any job starts, so parallel PDF jobs no longer stall waiting on one another.

In runConverter, once the options are checked, the jobs are set up: a ProgressLine is created and, for combined output, a PdfPages book. The page font is probably a lazily initialised singleton behind PdfFont::page(). The first PDF job to render text triggers the file read, and the other workers sit blocked on that initialisation. That serialises the start of the jobs and makes the timing depend on which job gets there first.

I plan to call PdfFont::page() once on the calling thread, just before the ProgressLine is built, and only when options.format is OutputFormat::Pdf, since PNG output does not need the font. I want the call in runConverter, not inside each worker, so the load happens once and up front. The function's own lazy initialisation probably still handles thread safety, so I leave it as it is. I need to include printing/pdffont.h. A test should check that PDF conversion with several jobs still produces the same output, and that PNG conversion never reads the font.